EXP, LN, SIN and COS currently come from the C library's x87 code, so processors of different makes can round a few results differently and the last bits of a run can change with the machine. The headless runner can switch to portable functions, but that is opt-in, and ordinary runs stay processor-dependent. These four functions should give correctly rounded results that are the same on every processor, always. They should also end the program the way the language's run time does: error 205 when e^x overflows, and error 207 for ln of zero or a negative number and for sin or cos of an infinity.

Today EXP, LN, SIN and COS are one-line inlines that call through a global `maths` table of function pointers. It defaults to `x87_maths` (expl, logl, sinl, cosl), and a runner can point it at `portable_maths` for records that must match across machines. The wrappers do no checking. An overflowing e^x simply hands back whatever the library returns, and so do ln of zero or a negative and sin or cos of ±∞. The test file has a `PortableMath` case that only shows the two tables agree to within one ulp over the programs' arguments.

Agreement to one ulp is exactly the problem. Those differing last bits spread through a training run, and keeping two implementations behind a switch means the default still depends on the processor. I would rather drop the switch and make the engine's own functions the only ones: correctly rounded on extended bits, so there is a single answer everywhere. With one implementation, the pointer table, `x87_maths` and the runner's choice between tables have no reason to exist. The runner code that sets `maths` probably has to go, and I still need to look at where it is set. The one-ulp test and the portable_math include go as well, and the file's header comment changes with them. The C library versions stay useful only as a benchmark comparison, which the benchmarks already express as a separate LibraryMaths policy.

Since the wrappers change anyway, this is the right place for the run-time errors. I'll keep them inline in the header so the report names the caller. The conditions need care. EXP reports 205 only when the result is infinite and the argument was not, so EXP(+∞) = +∞ passes silently. EXP(−∞) and EXP(−12000) underflow to 0, and underflow is not an error. LN reports 207 when the argument has its sign bit set or is zero, which covers +0, −0, a negative denormal such as −1e−4940 and −∞. NaN is excluded from the check so it just propagates, and LN(+∞) is +∞ without error. SIN and COS report 207 only for infinities. I work on the bits through `bits_of` and `real_of` so that signs of zero are tested exactly, not through comparisons that treat −0 as equal to 0.

The test should pin the boundary of overflow precisely. EXP(11357) must exit with 205, and so must a huge finite argument like 1e4000. EXP(11356) must equal 0x9.7ae01b5ed4a38fcp+16380 bit for bit, because that is the largest whole power short of overflow and also checks correct rounding at the top of the range. Each 207 case goes in its own EXPECT_EXIT with the exit code: +0, −0, a tiny negative, −∞ for LN, and +∞ and −∞ for SIN and COS.

The silent cases need pinning too. EXP(±∞), EXP(−12000) and LN(+∞) must not exit. LN(1) must be +0, not −0, and SIN(−0) must keep its minus sign, since a correctly rounded implementation should preserve the sign of zero.